An installation can only use the built-in Google OAuth client. Only its suffix can be adjusted, not the whole ID or the secret. Sites that register their own OAuth client with Google need to name it in OVAgGoogle.ini, as [Google] ClientId and ClientSecret, and the header comment listing the file's keys should document them.

The comment at the top of this file lists the keys OVAgGoogle.ini may hold. Today [Google] covers ApiBaseUrl, OAuthBaseUrl, ClientIdSuffix, Scope and the request pacing keys. The client ID is always built from the built-in project number plus ClientIdSuffix, so there is no way to set one's own. The config loader is gaining ClientId and ClientSecret. The comment here is the reference for the file's contents, so it has to name both keys or it falls out of step with what is actually read.

The behaviour itself lives in the config code. An own ClientId replaces the built-in one. A ClientId without a ClientSecret is refused with an error telling the user to give both. A ClientSecret given alone overrides the built-in secret. Here I only add the two keys next to ClientIdSuffix and rewrap the lines. The note that the file is owner-only (0600) still applies, and it matters more now that a client secret may sit in it too.